Deleting a question whose row is already gone shows an error today: "تعذر حذف السؤال: Failed to delete question: …". This happens when the first delete went through but its answer was lost, so the card stayed on the page. It also happens when someone else removed the row. The teacher asked for the question to be gone, and it is gone, so the page should report the delete as done ("تم حذف السؤال بنجاح"). A real failure should still be reported as one, for example a row that still exists but that the teacher may no longer delete.

Right now the questions page treats a not-found answer from the delete as a failure and shows the "couldn't delete" message with the backend's cause. That is wrong when the row is simply gone. A repeated send after a lost answer ends up that way, and so does another client's delete. In both cases the user got what they asked for. The cure is not to ignore not-found blindly. After a refused or lost delete I want to read back whether the row is gone. If it is, the delete counts as done. If the row is still there, the original error stands. An unreadable read-back does not turn a real refusal into success. This probably belongs in shared write-outcome code, so that questions, cards, sources, catalog entries and moderators all behave alike. A per-page special case for a not-found code would not give that.

This breaks two page tests. In deletingOneQuestionAsksFirst, deleting an id that no longer exists now has to report success with the plain success text. In aBulkDeleteThatFailsPartWayReloadsTheList, I used to make the third question vanish with deleteRows. That no longer produces a failure, so I have to keep the row in place but put it out of the teacher's reach. I create a colleague and update the question's owner_id to them, setting is_public true so the read-back still sees the row. The delete then finds nothing it may delete, the row is still there, and the partial failure and reload still happen. That update takes a QJsonObject, so the file needs its include.

The tests should pin down both sides: a gone row means success, and a row that is still present means the error stays.